Reading settings through dconf, for example to list an application's settings, currently opens the shared D-Bus session bus as soon as the database is first used, even though nothing is being changed. Listing should not depend on, or pay the cost of, a session bus connection. Only operations that change keys should touch the bus. Those operations must still get an error from dconf, not have the whole program exit, if the bus goes away during a reset.

Right now `DconfSettingsDatabase::connect()` calls `g_bus_get_sync` for the session bus and turns off `exit_on_close` on it before creating the client. It keeps the connection in `DconfState::sharedBus` so the setting stays in place. Callers of `connect()` that get past its earlier return do this, including read-only ones. But `dconf_client_new()` reads the database file itself, and the bus is needed only when keys change. So listing probably pays for a synchronous bus connection it never uses, and it could stall or fail where no session bus exists.

I'll have `connect()` create the state with a null `sharedBus` and move the bus setup into `replace()`, right after `connect()` succeeds and before dconf sends any change. The shared bus is a process-wide singleton. Getting it there, before the client's first write, should still mean the client writes over a connection with `exit_on_close` off. I'm not putting the setup in a separate hook, because `replace()` is the point where writes start. If `g_bus_get_sync` returns null, `sharedBus` stays null and the next `replace()` tries again, which seems fine. I still need to check that the teardown of `DconfState` handles a null `sharedBus` before it unrefs it, and whether any other write path besides `replace()` needs the same guard. The comment on `sharedBus` should say it is held for changes. A test should check two things: listing still reports the settings folder, and a reset interrupted by the bus closing returns an error without ending the process.